Coders using the catalogue browser get no support for putting a case together. In the tree and the search results a code appears without its catalogue mark (asterisk, dagger-style, exclamation), and a code that may not be used for coding looks the same as any other, so a coder can copy it without noticing. There is also no place to collect a case's diagnoses and have them checked. The goal is to show the marks, give non-codable codes a distinct icon, let a code be sent from the context menu to a checked diagnosis list, and show check findings in the details dialog.

Right now MainWindow has two pages in its tabbook, the browser and the search. Both fill through sinks, TreeListSink and ResultListSink, which take the catalogue's label and fixed icons. A code is drawn exactly as the catalogue text gives it, and every leaf code and search result gets codeIcon. The details dialog is built from DetailLines(facts, LoadedEdition()) and nothing else. The context menu can copy code, text, or both, and that is all. The facts database is opened, but its mark and for-coding information never reaches the lists.

The mark lookup should be loaded once per catalogue. My plan is a CodeMarks object held in a unique_ptr on the window, loaded from the facts database in OpenCatalogue right after OpenFacts. The sinks get a small CodeDecoration member, and I call Use(codeMarks.get(), notForCodingIcon) on it in FillChapterTree and SearchCodes. The alternative would be to mark the codes while the catalogue builds its labels, but the item data has to keep the bare code because the copy commands read it, so the decoration must touch only the shown label and the icon. If codeMarks is null, decoration leaves everything unchanged. A catalogue without facts is not an error, and this keeps it that way. I need a new built-in icon, page_void, created next to the others and deleted in the destructor.

The diagnosis list becomes a third tab, kDiagnosisPage = 2, holding a DiagnosisPage. Its copy callback goes back through OfferClipText so the window's clipboard ownership still works the same way. In onCmdTabBook, switching to that tab focuses its input line, just as the search tab focuses searchField. The page needs the catalogue, so OpenCatalogue passes it in. CloseCatalogue has to clear it before catalogue.reset(), or the page is left holding a pointer to a freed catalogue. The null check on diagnosisPage is there because CloseCatalogue might run before construction finishes. I still need to look at the call order to be sure.

The new context entry, "&Zur Diagnoseliste", is enabled and disabled together with the text-copy entries in EnableCopyEntriesFor, so it only works on code kinds. A term from the alphabetical index can carry more than one code, for example "D86.8+ G99.8*". So onCmdAddToCase splits data->code on spaces and adds each piece. The loop count comes from contains(' ') + 1, which means a single code gives exactly one section. A double space or a trailing space would produce an empty section, so AddCode should probably ignore empty input. I need to check that it does. Whether a term's codes already carry marks that AddCode must strip also still needs a look.

showDetails now passes the mark and the findings of DiagnosisChecker(rules, edition).CheckCodeAlone(facts.code) to DetailLines. The mark falls back to CodeMark::None when codeMarks is missing. DetailsWindow colours lines starting with "Fehler: " red, so DetailLines has to use that exact prefix for errors. The header needs forward declarations, the new members, ID_ADD_TO_CASE placed before ID_LAST, and the handler declaration.

For tests, CodeDecoration::Label should cover these cases: null marks, an empty code, a label that does not start with the code, CodeMark::None (label unchanged), and a marked code where the mark goes right after the code and the rest of the label is kept. Icon should return the replacement icon only when the code is not for coding and both marks and the icon are set. The space split in the add handler deserves a check with one code and with two. A check of DetailLines should confirm that the error findings carry the "Fehler: " prefix.